When a file is sent and the receiving station cannot read the frame, the report that comes back says only "FAIL " or "FAIL : CRC FAILURE", with no file name. The sender's monitor prints that line as it is. If several files went out to the same station, the operator cannot tell which one failed. A nameless failure report should be shown together with the name of the file it answers. Reports that already name a file should still be shown exactly as they arrive.

Today `xfer_send_file` logs the SENDING line and then keeps no record of what it sent. `xfer_receive` handles a report frame (`kTypeReport`) by taking the text up to the first NUL within the payload and logging it under REMOTE TRANSFER. That is fine when the receiver names the file. When it could not parse the frame, it has no name to give, and nothing on the sending side can supply one. So I need the sender to remember, per station, which files are still waiting for a report. I'll keep a deque of address and name pairs in `XferFileState`. Each successful send appends to it. When a report arrives, I remove the oldest entry for that sender, whether or not the report names a file. That keeps the queue in step, because every report answers one send in order. Matching the report text against the stored names would fail for exactly the nameless case, so ordering is the only key that works.

The sender address is `from`, or `ale_frame_caller()` when `from` is null or empty; if neither gives one, nothing matches. A report counts as nameless only if it starts with "FAIL " and is either exactly that or continues with ':'. Then, and only if a file was found, I append " (file name)". If no file is awaited, the report prints unchanged. Reports that never arrive would grow the deque without limit, so I cap it at `kXferAwaitedMax` (100) and drop the oldest entry on overflow.

The test sends two files and feeds three reports from "B2". An OK naming first.bin prints unchanged and uses up the first entry. The next CRC failure shows "(file second.bin)". A third CRC failure, with nothing left awaited, prints plain. The header comment should describe the new field.